The main window's command routing is assembled by patching. The window lists every command id itself, many with no handler. Modules then overwrite entries one at a time, and the monitor-log module reads back and wraps handlers that others have already installed, so it has to run last. Nothing states which module owns which command. A module that claims an id it does not own, or one installed in the wrong order, silently changes behaviour.

I want each module to hand over its own commands and the table to be built in one go. Ownership should be explicit and order should not matter. Dispatch should keep its current behaviour for unknown ids, for known ids with no function, and for commands refused while waiting.

Right now installCommandRoutes fills commands_ from a fixed array of CommandRoute entries. An entry with a nullptr handler becomes an empty std::function, and the four range commands are overwritten afterwards with their queryRange lambdas. Because an id with an empty entry still counts as present, knowsCommand means "is a key in commands_". dispatchCommand returns false for a missing key, shows kWaitingRefusal while waiting(), and otherwise calls the function only if it is non-empty. Modules reach in through setCommandHandler and commandHandler. The monitor-log module wraps the record-list and check-all handlers it reads back, which is why the module installer carries a "Last:" comment. That comment is the real problem: correctness depends on call order, and the map is both the registry of known ids and the store of handlers.

I'm splitting those two roles. Whether an id is known will come from the owner table through qevFindCommandOwner. commands_ will only hold ids that actually have a function. The window stops being the place where every id is listed. It contributes its own pairs through ownCommands. The range commands go straight into that list as lambdas instead of being overwritten later. A small run helper turns member pointers into callables, so the Handler alias and the CommandRoute struct go away, and so does the <array> include. installCommands clears commands_ and takes only entries whose id is known and whose function is non-empty. A stray or empty pair cannot create a route that the owner table doesn't back.

I considered keeping setCommandHandler and adding an ownership check inside it. The wrapping would still depend on order, though, and the replace-after-read pattern would remain. Building the whole table once from per-module lists is simpler to reason about. The wrapping of record-list commands moves to a single step applied to the assembled list on the module side, rather than happening inside the window. So I remove setCommandHandler and commandHandler completely. hasCommandHandler becomes a plain count on commands_, which now holds only real handlers.

Dispatch order matters. An unknown id must still return false. A known id while waiting must still show the refusal and return true, even if no function is installed yet. A known id without a function must return true and do nothing, which is what the existing test expects for kCompact with an empty prompter. So I check knowsCommand first, then waiting(), and only then look up the handler. Clearing inside installCommands means calling it twice replaces the table rather than merging into it. kRefillFilters and kFilterDefaults appear both in the window's own list and in the monitor-log view's list. The assembly step has to resolve that, probably in favour of the module that owns the ids, and I'll keep a comment saying the window's versions stand in only until that hand-over.

Other places need to follow. The owner table must cover every id the old array listed, including kNoAction, plus kRestoreBackup, which a module already sets but which wasn't in the window's array. I still need to check that. Every caller of setCommandHandler and commandHandler has to move to returning lists of pairs. That covers the module installer, the log-download and monitor-log installers, and the tests. Whatever used to call installCommandRoutes needs a look too, since the window no longer has its own table until installCommands runs.

Tests should confirm four things. Every command id still dispatches as known, and 4242 returns false. kCompact returns true and stays silent when nothing is installed for it. Installing an assembled table whose scan pair is a counter makes clicking the scan control increment it exactly once. Separately, the range commands and the check-all and uncheck-all commands should still behave as before once the monitor-log place wrapping is applied to the full list.